A few test and source lines have grown past the width the project's formatter keeps. One of them is a long Latin-1 document literal in the XML view test. Another is the cut-value test, which repeats the same "… (N caracteres)" mark expression inline for two expectations. A few others are single-line bodies or unbraced ifs elsewhere. They are hard to read in review and keep the formatter from passing cleanly. The wanted outcome is code that fits the width and reads plainly. No test should change what it checks, and no production behaviour should change.

The XML view test file has two spots out of line. ShowsTheLettersOfADocumentInAnotherEncoding passes the whole ISO-8859-1 document to view.Navigate on one long line. LongValuesAreDrawnCutAndReadWholeOnDemand declares text and id in one statement and builds the path from a long chained QStringLiteral(...).arg(...).toUtf8(). It also calls mark.arg(QString::fromStdString(cte::Thousands(...))) twice, once for the Id attribute and once for xObs. Each EXPECT_EQ then wraps awkwardly to fit.

For the first spot, moving the Write(...) argument onto its own line is enough. The literal itself stays byte for byte the same, so the expected lines, "<r a=\"ç\">" and "  <n>AÇÃO</n>", keep meaning exactly what they did. For the second, I split the two QString declarations and keep the document template as a named QString. I also turn mark into a small lambda that takes a length and returns the formatted mark. That puts the Thousands call in one place, so each expectation reads as prefix plus cut text plus mark(n) plus closer. I considered a file-level helper, but the mark text only matters in this test, and a local lambda keeps it next to its use. The path variable is only used for Navigate, so I pass Write(...) straight in and drop it. I need to confirm that path isn't used further down the test before removing it.

The edge cases are the ones the test already covers. The Id value is kLineCharacters plus 100 characters, so it is cut. The xObs value is exactly kReadBudget.valueBytes characters, so it is cut with its whole length shown through Thousands. Since mark(id.size()) and mark(text.size()) compute the same strings as before, the assertions are unchanged.

The same cleanup applies in the other files that go over. In the CutForLine test, the nested ternary calls indexOf twice. I want to hold the mark position in one variable and take the whole want when it is negative, otherwise left of it. That yields the same start string and is easier to follow. In the StreamedDocument test, the Latin-1 literal moves to its own line and the unbraced if with a trailing comment gets braces. In the Prepare overload that forwards to the four-argument form, the one-line body becomes a normal block.

Nothing here should alter behaviour. The check is that the existing tests still pass unchanged in meaning, and that the formatter accepts the files. No new test is needed, because the tests being touched are themselves what pins the behaviour down.